The call scanner does not treat a bare DATETIME() as a FoxPro call the way it treats DATE(). It also does not treat DATETIME() + 60 or DATETIME() - 60 that way. So these calls can be left unconverted in a dialect that has a form for them. The same happens with PI(), because two-letter names other than AT are never accepted as function names. DATETIME() alone, DATETIME() with seconds added or subtracted, and PI() should all be picked up and converted like their DATE() and AT() counterparts, so queries that use them work on every server.

Today the recognizer accepts a two-letter word only when it is AT. Any other word must be three to nine letters long. PI is therefore rejected before full_function_name is consulted. For DATE there is a special case: date_call checks for an empty argument list. It accepts the call when fn_date has a target in the current column. Otherwise it looks past the ')' for a '+' or '-' and requires op_date_days to have one. Those two rows are hard-coded in it. DATETIME used to be covered by its own row's words with zero arguments. That row now loses its words and argument counts, and the today() path fills in fn_datetime's target for a bare DATETIME(). So the recognizer must flag DATETIME() itself, much as it already flags DATE().

Rather than copy date_call, I'll pass it the two rows it checks: the one for the call alone and the one for the call with a sum. DATE passes fn_date and op_date_days, and DATETIME passes fn_datetime and op_datetime_seconds. That needs fn_datetime in NamedRows. The two-letter check widens to AT or PI, and I'll split it across lines since it grows long.

Edge cases matter here. date_call still requires nothing but blanks before ')', so DATETIME(2020, 2, 29) is not taken by this path. It probably goes through full_function_name and the new left_out handling. When neither target is set in a column, the call stays unrecognized, the same as for DATE. Tests should pin down several things. DATETIME() alone and DATETIME() + 60 should convert in each dialect. PI() should be recognized. Other two-letter words should still be rejected. DATE() behaviour should be unchanged, including the residue cases that expect "function DATE" for MySQL.